The history page gives no way to record a machine's nominal clamping force, and the record protocol shows only the measured total force. An inspector therefore works out by hand how much of the nominal force a press reached. The page should take a nominal force in kN for the chosen machine and keep it in Records.ini next to what that file already holds. The protocol should then give the record's total as a share of it, labelled "Anteil der Sollkraft (… kN)". When all machines are shown, the field should be inactive.

Today the protocol writer reads Records.ini only for the form identifier and copies it into ProtocolTexts. Nothing on the page reads or writes a per-machine value. The history view lists the machine combo, search, table, chart and buttons, and the protocol texts have no field for a nominal force. The fix needs a spin box on the page, values stored per machine, and a line on the protocol.

I am storing the value in Records.ini rather than the SQLite store. The form identifier already lives in that file, the quality staff edit it by hand, and a nominal force is configuration, not a record. The protocol writer already reads the file. I will replace its special case for the form with one applyConfig call, which fills both the form and the record machine's nominalKn. On the page, showNominal reads the config whenever the filter changes. keepNominal runs on editingFinished and rewrites the file through a helper that changes the nominal line for that machine and keeps the operator line's text, though the lines come out ending in \r\n. It writes through QSaveFile and reports a failure with the existing FileNotWritten text. A value of 0, shown as the special text "Sollkraft", clears the entry. If the bytes come out unchanged, nothing is written.

There are edge cases. With "all machines" the field must be disabled and show 0. Switching to a machine with no entry must show 0, not keep the previous machine's value. MainWindow has to add spinNominalForce to the history view and call setConfigFile. Language gets three new texts: the special text, the tooltip, and the protocol label. The static_assert moves to the new last entry.

The test will start from an ini holding only "operator = Jan", pick Press B, type 2500 and press Return. The file should then read exactly "operator = Jan\r\nnominal = 2500; Press B\r\n". Press A should show 0, and back on Press B the field should show 2500. A protocol saved from there should have its PDF text contain "Anteil der Sollkraft (2500 kN)" followed by the total divided by 25, formatted in German with one decimal.